In the simulated device library, the reserved index -3 always resolves to whichever present family board comes first on the bench at the moment of the call. If the board it named is unplugged while the bench follows its file, the next call quietly lands on another family board the caller never picked, and queries or configuration go to the wrong device. The reserved index should stay on the board it first named. While that board is absent it should answer "no device", and it should come back when the board does. Replacing or reloading the bench should start fresh.

Today `Resolve` is const and, for `device::kReservedIndex`, scans `bench_.boards` on every call and returns the first present board whose product id passes `IsFamilyProductId`. No memory is kept between calls. When the bench file marks that board absent, the scan moves on to the next family board, and calls on the reserved index reach a board the caller never chose. The `reservedAnswers` comment still says "the first family board", which describes exactly this per-call choice.

My fix is to record the choice. I'll add an `std::optional<int> reservedBoard_`. The first resolution of the reserved index fills it by the same scan. After that, `Resolve` returns it only while `bench_.boards[*reservedBoard_].present` holds, and `std::nullopt` otherwise. This drops the const from `Resolve`, and the caller should already hold the mutex. Another option is to re-scan and compare product ids, but two boards can share a product id. The slot is what identifies the board, so the slot is what I keep. If nothing qualifies on the first call, the optional stays empty and a later call scans again, which seems right.

The remembered slot has to be forgotten wherever the bench is replaced wholesale: the constructor, `SetBench` and `ReloadBenchFile`. All three already loop `ResetBoard`. I'll fold that loop and the reset of `reservedBoard_` into one `ResetAllBoards` so that none of them can miss it. A file change picked up while following the bench is not a new start, so the choice survives it. I'll also update the `SetBench` and `reservedAnswers` comments. The test puts family boards at slots 2 and 4 and checks that -3 reports 0x8150. It then unplugs board 2 and checks that both query and configure return `kStatusNoDevice` with no calls logged on board 4. It plugs board 2 back and expects it again. Finally, after `SetBench` without board 2, it expects 0x8040.